The hello example prints only plain ASCII, so it never shows that plako_text draws UTF-8 text correctly. A student who saves a source file with accented letters has nothing to copy from. The first example should draw a line with a UTF-8 accented character, and its header should mention this.

Today the hello example draws "in 24 colours." in orange under the purple two-line text. Its header says which calls it teaches, and plako_text is listed only for multi-line text. The library now draws text that is valid UTF-8 with at least one multi-byte sequence as its characters in Windows-1252. A text that is not valid UTF-8 is still drawn byte for byte. The first example is where a beginner will notice this, because their editor probably saves accented letters as UTF-8. So I am extending the orange line to "in 24 colours, à la carte." rather than writing a new example. A short comment beside it says the text is UTF-8 as the file is saved. I am also updating the Teaches header to mention UTF-8 text.

The character à is in Windows-1252, so this line should not trigger the once-per-run "drawn as '?'" message. That matters, because a first example should run without warnings. The example now depends on the file being saved as UTF-8. If an editor re-saved it as Windows-1252, the line would still look right, because invalid UTF-8 is drawn byte for byte. The longer line starts at x -10 with ptsize 20. I still need to check that it fits within the canvas width. A test would render the example and confirm that à appears as one glyph, not two, and that no lossy-character line is logged.